When an asset path points at a named pipe nobody writes to, the game can hang while loading textures (and sounds and fonts). A folder given where a file is expected does not fail cleanly with a clear reason either. Model errors are also vague. A missing model says only "(no existe)", and a material library that cannot be read gives no reason at all. Every asset should fail quickly with a message that names the file and says why it could not be read, whether it is missing, a folder, a pipe, or undecodable.

Right now `loadTexture` gives the path straight to FreeImage. It calls `FreeImage_GetFileType` on the path, falls back to the extension, and then `FreeImage_Load` opens the file itself. If the path is a FIFO, that open can block forever. If it is a directory, the failure comes back as a vague "no se pudo cargar la imagen". In `readModel`, a failed `loadFile` produces "(no existe)" whenever `loader.error` is empty, and an unreadable library just says materials could not be read.

The fix is to have the game read every asset itself, through one helper in archivo.h that refuses folders and named pipes by name and reports why. Each decoder then works from memory. For textures, `readAssetFile(path)` returns the bytes or throws. FreeImage then gets a memory handle from `FreeImage_OpenMemory`, detects the type with `FreeImage_GetFileTypeFromMemory`, and decodes with `FreeImage_LoadFromMemory`. Sound and font loading get the same treatment through `SDL_RWFromConstMem`. The font keeps its bytes so that later sizes never reopen the file. I could check each path with `stat` before every library open instead, but then the check and the open happen at different moments and every call site has to repeat it. Reading once in one place is simpler.

The memory handle has to be closed on every path out of `loadTexture`. That covers the unsupported-format throw and the point right after decoding, before the null-bitmap check. The extension fallback stays, since some formats are not sniffable from their contents. For models, I expect the loader to fill `error` every time and each library to carry a `why`. That lets the messages always include a reason in parentheses and drop the "(no existe)" special case. The loader side still needs a look to make sure `error` and `why` really are always set.

Tests should make a temp directory containing a folder named like an asset and a fifo made with `mkfifo`. Loading either, or a missing file, must return promptly with the path and a reason. For sounds, that means exactly the two printed lines and silence, with no blocking.